The sources are formatted inconsistently. Some files pack whole class bodies, function bodies and enums onto one line. Others wrap long calls by hand, often past the line length used elsewhere, and include directives are not consistently sorted. The result is noisy diffs and arguments over style during review, and the code cannot be checked mechanically against one style. I want the whole tree, including the exception class declarations and the TVarRec type enum in the SysUtils-style header, brought into one consistent automated format. No behaviour or interface may change.

In this header the exception hierarchy is written as one-liners: EConvertError, EInvalidOperation, the stream and filer errors, EResNotFound and the rest each squeeze their base-constructor using-declaration into a single line. TVarRec's TVType enum lists all nine tags on one line. The other files have the same inconsistency. There are one-line destructors and accessors such as TDesignModule::Close and GetModified, a lambda body kept on one line, hand-wrapped Format calls that run past the limit or break in odd places, and an include list out of order. All of this was probably written by hand before a formatter was agreed on.

I will run a single formatter configuration over every file rather than hand-editing, so the result is reproducible and later runs leave the tree untouched. The configuration forbids short blocks, classes and functions on one line, puts each enumerator on its own line when the enum does not fit, sorts includes, and wraps at the column limit the other files now respect. I will not exempt these headers with format-off markers, because the point is that nothing is special-cased. The semantics must stay identical. The inheriting-constructor declarations sit in the default private section of each class; inherited constructors keep the base's access, so moving them onto their own lines changes nothing, and I will not reorganise access while formatting. Sorting includes can in principle break a header that relies on being included after another, so the reordered DesignRegistry and DesignRoots pair still needs a look.

The only test is that nothing changes: the build and the existing test suite, including the ZXBFile and expert-access tests that were themselves rewrapped, should pass with identical expectations. A check that the formatter reports no differences would keep the tree from drifting back.